The simulated plugins record every request and call they receive in lists that grow without bound. A long-running simulated host therefore keeps growing. Each plugin should keep only a bounded number of its newest records, with the bound adjustable through one record-limit call on every plugin.

Right now SimulatedPlugin::Answer appends every request to a plain vector, received_, and ReceivedRequests and RequestCount read that whole vector. Nothing ever trims it. Three of the derived plugins bound their own lists in their own way. SimulatedSummoner and SimulatedPlayerNotifications erase from the front of a vector when recordLimit_ is non-zero. The messaging service pops a deque against deliveryLimit_, behind its own SetDeliveryLimit. Chat does not trim at all. Rather than add a fourth hand-rolled trim to the base class, I am putting the bounded store of newest records into a shared RecentRecords template. It has Add, ToVector, Items and SetLimit, and a default limit. received_ becomes one of those.

SetRecordLimit becomes virtual on SimulatedPlugin and takes the base mutex_. Each override calls the base version first and then takes its own mutex, so the two locks are never held together. The messaging service's SetDeliveryLimit is folded into this same method, so callers of the old name need updating. RequestCount should then count only the retained window.

Tests should pin down a few things. After more calls than the limit, ReceivedRequests holds exactly the newest ones, oldest first. Lowering the limit trims the records already stored. One call to SetRecordLimit on a derived plugin bounds both the base list and that plugin's own lists.